The layout check that the demo generator runs on choice/values.txt parses door positions, "showframes" and "portemap" with its own small parser. The scene at run time reads the same values with its own reader, so the two can disagree on what a value means. A file can pass the check and then behave differently in the scene, or the other way round. The check should judge the values exactly as the scene reads them, working from a data folder on disk. Its tests should exercise it through real files placed in that layout.

Today checkLayout takes an already parsed ValuesFile and interprets it with a local parseInt. That helper trims, accepts an optional sign, rejects anything longer than six digits or containing non-digits, and splits "x,y" at the first comma. The scene does not go through this code. It reads positions, "showframes" and "portemap" through qx::ChoiceValues, which probably has different rules, such as atoi-like conversion. The new run test storing odd door maps like "3,x,5" or "-1" as given points that way. So the checker validates its own reading, not the scene's, and that is the root problem. Copying the scene's rules into parseInt would drift again the next time the reader changes.

I want checkLayout to take a data folder. It still loads choice/values.txt with loadValuesFile, so malformed-line errors still come from the text file. The values themselves, though, come from opening the folder as a resource root through a qxhost::Host and reading through ChoiceValues, the same reader the scene uses. A missing "choice" directory passes null to ChoiceValues. Positions then report missing when not found and "is not x,y" when not plain. For "showframes", only "0" or "1" is accepted when present.

Callers change with it. writeChoiceFolder gets a valuesPath, so it passes the grandparent of that path, since the file sits in the choice folder of its data folder. In the test file, the demo test passes QX_DEMO_SOURCE_DIR directly but still loads the committed file to look at "showframes". committedWith becomes checkWith, which takes a map of changes so the door-5 case sets both porte05 and textcenter05 in one call, with an empty value meaning removal. It writes "name = value" lines into a TempFolder at choice/values.txt and runs the check on that folder. Including map and TempFolder covers that.

The tests should pin down that each broken case still yields a problem containing its fragment, including the "portemap" entry and count messages. They should also pin down that door 5 may share door 1's spot because it belongs to the second round, and that the committed demo still gives nine doors with no problems.